When a client is lost, its clean-up is handed to a worker through the worker's fixed ring. If the ring is full, the hand-over is dropped and the clean-up never happens. Lost-client clean-up has to reach both workers every time, whatever the ring load, and it must still stay within each worker's CPU share.

Today a worker only runs what sits in its ring. QalDelegate and QalDelegateForce copy a record in and report failure, and drops are counted, when there is no room. Clean-up work that must not be lost, like a lost client passing from the high worker to the low one, has no queue-free path. Enlarging the ring only moves the limit. Retrying from the caller would block or spin in threads that should not wait. So the work itself goes into the caller's own linked lists, and the worker gets a single step function, registered once per worker, plus a wanted flag. Waking sets the flag and signals the semaphore only if the worker is asleep. That cannot fail, and repeated wakes merge into one.

The worker runs one step after each record, and also when its ring is empty. Each step first pauses through PauseIfSpent while the CPU share is spent. If the step returns true, the flag is set again. The race that needs care is sleeping. The worker must read the flag under the mutex at the same point where it sets m_sleeping, or a wake that lands between its check and its wait is lost. Only the worker clears the flag, by exchange, so a flag it sees set under the mutex means a step really runs. The server side then registers the two steps once, queues a lost client in ForgetClient, and drops pending lost records in its destructor. Tests should cover a wake while the ring is full, a wake that races with sleep, and a step that returns true several times before it stops.